The three report lists in the main window are item-based tables: every cell is its own widget item, and the rule that only the title column can be selected is set cell by cell as rows are added. The download list's popup menu is wired one item at a time to a separate handler per entry, so the menu and the download code's row operations can drift apart without anyone noticing. I want the lists to be views over a data model while looking and behaving as before. Each popup item should run the download row operation of the same name. A test should fail whenever the two sets differ.

Today the window's lists are QTableWidgets. The main window fills them through a newCell helper that creates a QTableWidgetItem per cell and makes only column 0 selectable, with validCell guarding index ranges. The tests follow that shape. They hold QTableWidget pointers, read titles through horizontalHeaderItem(column)->text() and cells through item(row, column)->text(). The control table in this test file expects the class name "QTableWidget" for 超级列表框1, 2 and 3. The nine popup entries (浏览文件夹, 打开文件, 移除, 全部移除, 复制地址, 全部复制, 暂停, 继续, 重试) each get their own connect to a WindowActions member.

The item approach couples the data to the widget. Reading a cell means reaching through an item that may be missing, which is why the e2e cellsOf helper checks for null. The per-entry connects mean that adding a row operation takes edits in several places. I am moving the lists to a QTableView subclass, app::ReportList, backed by a list model. It offers cellText(row, column) and keeps the rowCount and columnCount the tests rely on. For the menu, the window walks 右键's actions, skips separators, and looks up m_actions.rowActions by each action's objectName. A found action runs; a name with no entry does nothing.

I could keep the QTableWidget and only tidy the helpers, but that leaves each cell as a separate object and the flag logic spread across every insertion. I could also keep the explicit connects and add a test that lists them, but then the list of names would exist in two hand-maintained places. Dispatching by objectName makes the .ui names the single key. The one remaining risk is a mismatch between those names and the download side, and a test can catch that directly.

In this file the includes move from QTableWidget to QTableView and pull in app/report_list.h and download/download_run.h. The kControls rows for the three lists now expect "QTableView". I still need to check that the control check accepts a subclass and does not compare class names exactly. The cellPoint helper and the ListCase, Case and local variables take app::ReportList*. The header-title check reads model()->headerData(column, Qt::Horizontal) because there are no header items any more. cellPoint already goes through model()->index and visualRect, so it works unchanged on a view. Elsewhere, the window-controls tests switch to cellText, the e2e cellsOf no longer needs its null check, and the desktop tests change their pointer types. barPixels can take a plain QTableView.

Some behaviour must survive the move. Rows are still selected only by their first column, and RowsAreSelectedByTheirFirstColumn keeps guarding that, so the model has to report that column 0 alone is selectable. A right click anywhere in the download list still shows 右键 at the mouse. Each result list's 清空列表 still empties only its own list. Tab still leaves a list, since the loop setting tab-key navigation off now runs over QTableView pointers.

The new test, EveryRowActionHasItsMenuItem, collects the objectName of every non-separator action in form().右键. It also collects the name of every entry in download::DownloadRun::rowActions(). It sorts both and expects them equal. That pins the match in both directions: a menu item with no handler would silently do nothing, and a handler with no item would never run. Sorting keeps the test independent of menu order and of the order in which the download side declares its actions.